Some of the MIDI receive-rule tests break the project's formatting conventions. A couple of trailing comments sit after a wide run of padding spaces instead of the usual single gap. One byte-array initializer also runs past the column limit on a single line. The same problems occur in other test files. I want these tests laid out the way the formatter produces them, so that formatting checks pass and later diffs stay free of whitespace churn. Test behaviour must not change.

In the UniversalAndForeignExclusive test, the two Receive calls for the foreign-maker message and the invalid exclusive message carry their comments after a long stretch of padding. The formatter wants a single space before the "//". In DataSetsMustMatchThePort, the longerModel initializer puts the whole Bytes list on one line, which goes past the column limit. The fix is to break after the "=" and move the initializer to the next line with a continuation indent. I am leaving the byte values, comments and expectations exactly as they are. This is purely layout, so the messages sent and the assertions made stay the same.

I could hand-align the comments or split the long byte list across several lines. That would drift from what the formatter emits, though, and the next run of the tool would just undo it. So I am matching its output. The same treatment goes to other test files with similar long lines. For example, the MidiInDevice real-time test has an overlong range-for initializer list and an overlong EXPECT_EQ, and both get wrapped the formatter's way. Any other files the formatter flags probably need a look too. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over these files should report nothing.